Finding where a value starts on a peripheral-panel row means cutting the displayed line at its "  = " separator and measuring what comes before. When the panel is wide enough, the code first copies the whole line into a second buffer. That copy is wasted work. The position should be found with no extra copy and the same result for wide and narrow panels.

In periph_value_x, log_line fills the local buffer line. log_fit_panel_line then returns a const pointer that, for a narrow panel, probably points into the local fitted buffer and otherwise points to line itself. Because the pointer is const and might be line, the code copies line into fitted with strcpy before writing a terminator at "  = ". But line and fitted both belong to this function, and line is not used again after the call, so cutting either one in place is harmless. I plan to const_cast the returned pointer and write into whichever buffer it names, with a comment saying why that is allowed. Making log_fit_panel_line return a non-const pointer would also work, but it would change the helper's contract for every caller just to help this one.

The assumption I must check is that log_fit_panel_line only ever returns its input or its output buffer, and never static storage or a literal such as an ellipsis string. Writing through that kind of pointer would be wrong. A test should confirm that the returned x stays the same for an unfitted row, a fitted row, and a row with no "  = ". It should also check that a row log_line can't supply still yields 1e9f.